Planning fewest steps or weight for a large remaining experience is too slow to keep up with typing. When the need is too big to search exactly, the plan follows the cheapest rate and then searches only a short final stretch. That stretch can be shorter than a few of the largest runs, so the plan often ends with a wasteful overshoot. Large needs should plan quickly, and the ending should still be chosen with care across the biggest runs. Callers, and tests in particular, should be able to set how much searching a plan may do.

Today a fixed kExactVisits of three million bounds the search. If the candidate count times the need fits under it, Planner::exact walks every experience value from zero to the need. Otherwise greedy runs up to need minus kExactVisits / candidates, and exact covers the rest one value at a time. In that case the plan is marked inexact and given a lowerBound. That budget is too large to stay responsive. It also sets the size of the final stretch, so with many products or very large runs the stretch can shrink below a single big run. Then the part of the plan that decides most of the waste, where the runs end, is left to greedy.

I want to turn the budget into a parameter, exactVisits, passed from planTraining into the Planner. Its header default, kPlanExactVisits, is 500,000. Tests can then pass a tiny budget to reach the large-need path cheaply. For large needs the final stretch should be the larger of the budget's share and sixteen of the biggest runs, capped at the need. To keep that affordable, exact takes a unit. With unit 1 it is the old exact search. With a larger unit, each state covers up to unit values, so the visit count stays near the budget. The simpler fix would be a bigger budget for the last stretch, but that is exactly the slowness I'm trying to remove.

Coarse states need care at level boundaries, because the usable products depend on the level. I split every unit-wide cell at any reach boundary that falls inside it. I record where each cell's states begin so that mapping gained experience to a state is one division plus a short forward scan. Each state keeps the real experience gained by its best path, not just its index. The usable products are then chosen from the true level, and later runs add from the true amount. When costs and run counts tie, the path that gained more wins, because it sits further along for free. Runs smaller than a unit are skipped, since one of them could land back in the same state.

The coarse search can plan a final run batch that goes past the need by more than one run. So addStages has to trim each batch to the runs still needed and stop once the need is met. That keeps the gain within the need plus one run, as its comment promises. The exact flag and lowerBound are now set whenever the search is not small, before exact runs, and the outcome for callers is unchanged when a plan is found.

One edge I want to watch: when every usable product's run experience is below the unit, the coarse search can't reach the need and reports tooLargeText. With sixteen of the biggest runs in the stretch, the unit probably stays small in that case, but I'll check how the unit compares with the smallest runs. A need of zero or the Runs objective still goes straight to greedy. The final state still means the need is reached, whatever the overshoot.

Tests should pass a small exactVisits and then check several things. The plan reaches the need and its cost is at least lowerBound. No stage overshoots by more than one run. Products become usable only from their level across a boundary inside a cell. exact is false on the coarse path and true when the budget covers the whole need.